Our file helpers can list the ordinary files in a folder but have no way to list its sub-folders. Scratch cleanup needs that to find and remove the run folders left behind by killed runs. The folder listing should follow the same rules as file listing: masks, hidden-name skipping and natural order.

Today ListFiles opens the folder and skips empty names, names starting with a dot, and names that fail MatchesMask. It then calls lstat and keeps only entries where S_ISREG holds, and sorts the result with NaturalCompare. Directories are silently dropped. The scratch-folder logic needs to enumerate the run folders under Temp, so it has to see directories. Rather than copy the whole loop, I'll move it into an internal helper that takes a flag choosing S_ISDIR or S_ISREG. ListFiles and a new ListFolders then become thin wrappers, and file listing keeps its current behaviour.

Because the check uses lstat, a symlink to a directory is not counted as a folder. Dot-folders stay hidden, and a missing folder still gives an empty list. The existing test fixture probably already contains a directory named tmp-folder.d, which ListFiles ignores. The test should pin down that listing folders with the "*.*" mask returns exactly that one name, and no files.